If a host method call made modally (for example `alert`) throws, the library's modal flag stays set, and every later evaluation is refused. The flag should be restored however the host call ends, so one failing modal call cannot lock out all later scripts.

Right now `CallHostMethod` saves `Lib().modal` into `wasModal` and sets it to true when `modal` is requested. It then calls the host callback and restores the flag only on the normal path after `call` returns. If the callback throws, the restore line never runs and `Lib().modal` stays true. Given the stated symptom, something else probably checks that flag and refuses evaluation, so the whole library stays wedged. A try/catch that restores and rethrows would work but duplicates the restore. A small RAII scope object is simpler: its constructor saves the current value and sets it to `saved || modal`, and its destructor restores `saved` on every exit path. Nested modal calls still see the outer value preserved.

The early return when `callbacks.hostMethod` is null happens before the scope exists, so that path is unchanged. A test should make the host method throw during `alert('x')` and then check that a plain evaluation like `1 + 1` still returns "2". That needs the test host to support throwing from its host method.